The archive format stores member offsets and sizes in 32-bit fields, but nothing stops a file set from growing past what those fields can hold. The arithmetic can wrap, producing a broken archive. Oversized sets should be refused cleanly rather than written wrong.

Today the header only says that data starts at kFa2DataStart and that members start on multiples of kFa2Placement (16). Callers probably round offsets up themselves, in 32-bit arithmetic. Near the top of the range, adding 15 and masking wraps to a small value, so a position that should fail the check looks valid. I want one shared rounding helper that works in uint64_t, plus one constant for the largest value a 32-bit field can hold. Then every place that lays out or reads members can round first and compare against that limit, and a wrap can never hide an overflow. The mask trick depends on the placement being a power of two, which 16 is.

The writer and reader that compute offsets still need a look so they use the helper and the check, instead of their own 32-bit math. Tests should pin down three cases. A multiple of 16 stays unchanged. A value just above a multiple rounds up. A value whose rounded end goes past 0xFFFFFFFF is rejected, not wrapped.